When the command line gives no sentence, quenvik always says its built-in default, or the region's default if the language is untranslated. Users want their own default sentence, set through QUENVIK_TEMPLATE, said in its place. Explicit commands and templates on the command line should keep working unchanged.

Today Announce picks its default template in one step. If the language is untranslated, it asks spoken::CldrDefaultTemplate; if that comes back empty, it falls back to texts.default_template. The `cldr_default` flag records that a non-built-in template is in use, so it is handled as a user-written template, without the built-in texts' settings. A user's own default sentence belongs in that same path. I'll add a `std::string_view own_template` parameter, defaulting to empty in the header so existing callers still compile. When it is non-empty, it comes first, ahead of the CLDR template. Reusing `cldr_default` is simpler than adding a separate branch, although the name is now a little narrow; the comment explains it.

Main has to pass the value in. Platform gets a `default_template` field, and the environment or config loading probably fills it from QUENVIK_TEMPLATE. That loading still needs a look. The test should pin four cases. Empty text says the user's template. "now" says it wrapped in quotes, as it does for any default sentence, and the template's own inner quotes survive. "now" with an explicit template ignores the user's sentence. A "cus" command ignores it too.